The stream address resolver test expects a hard-coded "Error QueryInfo" message when a provider gives no access key. It should instead check the real translated text from a loaded language pack. The catalogue test fixture already has code for building such a pack, and that logic should be shared rather than duplicated.

Right now CatalogueTest::LoadTexts builds the pack inline. It creates a DocNode root named kLanguagePackRootName and adds a single "lang_0" child with language "English" and ext "en", plus one child per key holding its text. It saves this as Languages.lngp in the temp dir with an ASSERT_TRUE and calls Languages().Load(path, u"en"). The resolver test now needs the same setup so its failure case can expect "The provider's server gave no access key." under the key err_provider_no_key. Copying the builder into a second test file would mean two copies to keep in sync, so I am moving it into a shared test-support helper that takes the directory and the text pairs.

In the catalogue fixture, LoadTexts becomes a thin wrapper that forwards dir_.path(). One thing to keep in mind is that ASSERT_TRUE inside a free helper only returns from that helper, not from the test, so a failed save lets the test keep running, just as it did when LoadTexts was a fixture member. That is probably acceptable, because the expectations that follow will fail anyway. The resolver fixture needs its own TempDir. It also has to call FreeLanguagePack in TearDown so the loaded pack does not leak into later tests. That test should pin down the exact translated message and still expect exactly one request.